Each fuzzer keeps its own copy of a Require helper that prints a failure and aborts, and each copy prints its context differently. The fuzzers should share one failure check, and includes should use project-qualified paths, so that failure reports stay consistent and are maintained in one place.

Today this rule filter fuzzer defines a local Require(bool, const char*, std::string_view). When the check fails, it prints "rule_filter_fuzzer:", the message and the detail as raw text to stderr, then calls std::abort. The text_utils, magic and matching fuzzers each carry a near-duplicate with its own prefix. Some of those print the bytes as hex, and matching takes two views. The duplication is the problem, and the mismatched formats are a symptom of it. I am also moving the includes to qualified paths such as talvo/frame/host.h and talvo/rules/rule_files.h, as the library sources and tests now do.

I'll make all four fuzzers use testkit::Require from testing/fuzz_check.h. Matching passes its views as a braced list, {text, mask}, so the shared version probably takes a list of views. I still need to check that the single string_view calls here still resolve against it. The shared output will probably be hex rather than raw text, and it may drop the fuzzer-name prefix. Abort must still fire so that libFuzzer records the crash. A quick check is that a forced failure in each fuzzer still aborts and prints the message.